The checked download buffer carries its own copy of two jobs that are not really about checking: passing every buffer operation through to the underlying file, and refusing any write that would run past the expected size. That logic is generic, and having it live only here means any other buffer that needs a size cap would repeat it, and the copies could drift apart. I want the checked buffer to keep behaving the same way, with the same overflow refusal and mismatch reports, while the pass-through and cap behaviour live in one shared place.

Today CheckedFileBuffer derives straight from ZephDataBuffer and holds a raw m_file. It forwards GetSize, GetPosition, Seek, Read and FlushBuffer by hand. Its Write reads the file position and, when position + count > m_expected.size, sets m_overflowed and returns kBufNoMemory before anything is written. Otherwise it calls Changing(position), writes, and declares progress to the FileHashFollower once the size grows by kDeclareStep. Only Changing, the follower bookkeeping and Mismatch are specific to checking.

I'll derive from the CappedBuffer in kernel/capped_buffer.h instead, built from the file and expected.size. It should own the forwarding, the cap and probably the overflow flag. Then CheckedFileBuffer only overrides SetSize and Write, calls Changing first, and hands off to the base. DeclareWhatArrived and Mismatch use the inherited FlushBuffer and GetSize rather than m_file. The other route would be keeping the m_file pointer and wrapping a separate capped buffer. But callers hand this object around as a single ZephDataBuffer, and deriving keeps that. I still need to check that every caller of Overflowed() now reaches it through the base.

One ordering shift needs care. Changing(GetPosition()) now runs before the base decides to refuse, so a refused write can still restart the hash from that position even though nothing was written. Tests should pin down several things. A write that ends exactly at the expected size goes through. A write one byte past it returns kBufNoMemory and reports overflow. The "it has N bytes, not M" and SHA-256 mismatch texts stay the same. A SetSize(0) retry followed by a full rewrite still gives an empty Mismatch().